Two display problems. First, hex integer fields that hold a single byte show single-digit values without a leading zero: 3 reads "3" instead of "03", so byte values look uneven next to "AB" or "FE". They should always show two upper-case digits. Second, the graph draws yellow, red, cyan and magenta band lines on a white background, where they are hard to read. The plot needs a dark plotting area and somewhat bolder lines.

Right now `SpinBox::textFromValue` returns `QSpinBox::textFromValue(value)` upper-cased, so base-16 values carry no padding. I want to pad only fields that are clearly bytes. The condition is `displayIntegerBase() == 16`, with a minimum of zero or more and a maximum of `0xFF` or less. For those fields I format with `arg(value, 2, 16, '0')` and upper-case the result. I add a `value >= 0` check so a stray negative value keeps the old path and does not get padded oddly. Wider hex fields keep their current text, because padding them to two digits would mean nothing, and the two's-complement behaviour for 16-bit fields should stay as it is. The validator probably accepts leading zeros already, but typing "03" still needs a check. The test should check that `DEBUG_FUNC` set to 3 shows "03", that "AB" stays "AB", and that typing "3f" still parses to 0x3F. That assumes `DEBUG_FUNC` has a byte range, which I should confirm.

For the graph, the `Graph` constructor currently sets only the axis ranges, so the default white axis-rect background applies. I give the axis rect a dark background (RGB 28, 32, 38) and dim the grid to a dotted mid-grey so it doesn't compete with the data. The zero lines get their own slightly lighter pen. I leave the widget's own background and the tick labels alone. In `addLine` I raise the pen width from 1.5 to 2.0 so thin coloured lines stay visible against the dark area.